On the debug page, changing the chip in the main window does not update the chip-dependent controls. Selecting the debug tab leaves the CTK panel's switch on and the status lamp unchanged. The debug page should follow the main window's chip, and return to the CTK panel off and the lamp idle whenever the debug tab is selected.

Today WorkstationSession::SelectChip refreshes the chip pages and the programming page, but the debug page keeps showing controls for the old chip. Its comment only says the chip list changed. SwitchTab already pauses a streaming run and stops it after the wait, and that ends in idle. It does nothing to the CTK panel or the lamp. So I route both events into DebugSession. SelectChip calls its OnChipChanged, which refreshes the view. SwitchTab calls OnTabSelected when the target is Tab::kDebug. That turns the panel switch off and sets the lamp to idle. Leaving the tab for programming keeps the switch and the lamp as they are.

Whether the panel shows is computed as the switch AND the chip's ctk_parameters fact, rather than stored separately. That way a chip change cannot leave a stale panel. I also document these rules in the header comments. Tests should pin three things: every chip change refreshes the view, the panel shows only for IC_type 3 and up, and the tab rules above hold.